The Win32 platform source does not match the project's formatting style. Some short free functions have their whole body on one line, while a short member override inside the class is spread over three. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file is inconsistent about short functions. `ToWin32`, `LastErrorCode`, `Current` and `System` are namespace-scope or free functions with their bodies squeezed onto one line. The `ExitProcess` override inside `Win32Platform` is a single statement but is broken across three lines. The rule the formatter applies is probably that short bodies may stay on one line only when they are defined inline in a class. So the free ones should each open a block with the return on its own line, and the member override should fit on one line within the column limit. The same pass touches the in-memory test platform. There, a long `for` loop with its body on one line gets wrapped, and its `ExitProcess` is expanded the same way.

I am only re-laying out text. No signature, cast or call changes. `[[noreturn]]`, `override`, the `reinterpret_cast` in `ToWin32` and the `static_cast` of `::GetLastError()` all stay as they are. There is nothing new to test. What matters is that the file still builds on Windows, that the existing platform tests behave as before, and that running the formatter over the file afterwards leaves it unchanged. I keep this separate in my head from the real behaviour change to reading in the memory platform, which deserves its own test.